The Company Profile window is a plain widget that builds its own Save and Close row. Its save and close behaviour therefore drifts from the other one-record forms. Moving it onto the shared one-record form is not yet possible, because the shared form is missing two things this window needs. Its close question always shows Yes/No with a question icon, while the profile asks with Yes/No and no icon. Its F2 key only saves when Save is enabled, while the profile must let F2 save even when Save is off, leaving the save's own checks to decide.

Today OneRecordFormLogic::mayClose() reads record_.unsaved() itself and hard-codes MessageFlags::YesNo | MessageFlags::Question for the close question. closeEvent also checks table.closeAsks separately. The F2 handler saves only if cmdSave_ exists and is enabled. The close question's flags and the F2 condition are fixed choices that the profile window cannot fit into, so I make each a setting in OneRecordFormTable. I add closeQuestionFlags, which defaults to the current YesNo | Question so existing forms look the same. I also add saveKeyWhileOff, which defaults to false so existing F2 behaviour is unchanged.

mayClose now takes the unsaved state as an argument instead of reading the record itself. A window whose unsaved state lives in its own logic can then override HoldsUnsavedEdits(), and closeEvent passes HoldsUnsavedEdits() in. That single virtual already folds in closeAsks, so the separate closeAsks check in closeEvent goes away. The alternative was adding another hook just for closing. But HoldsUnsavedEdits already exists and is what callers ask, so one source of truth is better. I comment it to say subclasses may override it. The header also needs ShowMessage.h for the MessageFlags default.

frmCompanySetup then derives from OneRecordForm, with a table that sets the caption, title, Save and Close buttons, YesNo flags and saveKeyWhileOff. Tests should pin down four things. Existing forms still ask with the question icon. The profile asks without it. F2 on a disabled Save does nothing by default and runs the save (with its checks) when saveKeyWhileOff is set. closeAsks=false still never asks.